When Dalto runs in a Wayland session whose desktop is not GNOME, Cinnamon, MATE or KDE Plasma, none of those desktops takes the new wallpaper, so the user sees no change and probably no useful explanation. The picture file should still be written, and every command should say where it is so the user can hand it to the compositor's own wallpaper tool. Save & Preview and Apply should add this to their existing failure box, after their own text. A scheduled change has no box, so it should say the same in one line on stderr.

The wallpaper path probably writes the picture to the wallpaper file and then asks each known desktop to take it. In an X session there is probably a generic fallback, but under Wayland only GNOME, Cinnamon, MATE and KDE Plasma can be reached through their own settings. When none of them answers, the attempt just fails, and the user is told neither why nor that a usable file exists. I want one notice for that case: it names the four desktops, says none took the picture, and gives the full path of the wallpaper file so the user can pass it to their compositor's tool.

The notice should reuse each command's existing reporting instead of adding a new one. SetWallpaper already shows "Could not set wallpaper image error." and ChangePreview shows "Setting wallpaper image failed.", so the notice goes on a new line after that text in the same box. ChangeNow runs unattended and must not pop up a dialog, so it prints the notice once, with a trailing newline, to stderr. That matches the one-line stderr messages used elsewhere, such as when no default mail program is set. The notice should only appear when the session type says Wayland and no desktop succeeded. Writing the file must not depend on either of those.

The test sets XDG_SESSION_TYPE to wayland. It probably relies on the test environment having none of the four desktops, though that still needs a look. It runs all three commands with the same picture, style and colour. Before each case it clears the recorded dialog texts and deletes the wallpaper file. It then checks three things exactly: the captured stderr, the list of box texts (empty for ChangeNow), and that the wallpaper file exists again afterwards. The exact wording needs checking wherever the notice is built, because the test compares it exactly.